The benchmark that times how long a module screen takes to open shows it as a new top-level window. That adds a first paint of a whole new window, which the real panel never pays, because it opens screens inside a window already on screen. The measurement should time only what the panel really does.

Right now `measure` resizes the module widget to 1280×720 and calls `show()` on it directly, so it becomes its own top-level window. The timed paint then includes making and first filling a picture of the whole new window. The panel never does that when a screen opens: its window is already shown and its picture only gets refilled. So the timing charges the screen for work it does not cause. This probably matters most for the shadow work going on elsewhere, such as shared card blurs, whose gains could be hidden under that fixed cost.

I'll make a plain `QWidget` host window, sized 1280×720 with a zero-margin `QVBoxLayout`, and show it before the warm-up `bench::runEvents(100)` so its first paint happens before the watch starts. The screen widget is then added to the layout before `show()`. The host lives on the stack in `measure`, and `widget` is a `unique_ptr`. I still need to check that `widget` is freed before `window` at the end of the scope, or that its removal from the layout works cleanly. If not, there could be a double delete.